This test file is out of step with the project's formatting style. An include block has a stray blank line between the gtest header and the standard headers. Several lines, the one-line `divisionByZero` and `tooLarge` helpers and the 400-digit `KeyCase`, run past the column limit the formatter enforces. The file should be reformatted to match, so that running the formatter produces no churn and later diffs stay clean. Test behaviour must not change.

The file currently has the helper functions `divisionByZero` and `tooLarge` each written on a single line with the body inline. The last `KeyCase` in the `INSTANTIATE_TEST_SUITE_P` list, the one that types a 1 followed by 400 zeros and then plus, packs its keys, entry line and accumulator line onto two long lines. Those lines are probably longer than the configured column limit. The blank line after `<gtest/gtest.h>` splits the includes into two groups, which the formatter probably would not keep under the current include ordering rules.

I am only applying what the formatter would emit. I break each helper into a multi-line function body. I put each of the four `KeyCase` arguments on its own line, aligned under the first. I drop the blank line so the headers form one block. Nothing semantic moves. The strings, the 400 count, the `tooLarge(401)` message position and the parameter order all stay exactly as they are, and the explanatory comment about the double range is untouched. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to fix in this file. Other files may need the same cleanup, but that still needs a look.